Loading a shape text file makes more copies of the file than it needs to. The contents go through an in-memory stream, get copied out as a string, and get copied again when the byte-order mark is dropped. Large files should be read with less copying and memory churn, and still lose any leading BOM.

Today ReadWholeFile loads the file into a TMemoryStream, copies it out with DataString, and passes that through WithoutBom, which probably makes another string. That means several full-size buffers for one file. Related work elsewhere is cutting copies out of the text path: the parser now takes string_view, and sections append into a shared output. The read should follow the same idea. I'll open the file with fopen in binary mode. When fstat reports a regular file with a positive size, I'll reserve that many bytes first. Then I'll read in 64 KiB chunks until fread returns zero. I use a loop rather than one sized read because the size hint can be missing or wrong, for example for pipes or files that are changing.

Afterwards I check ferror before closing and return false on a read error or if the open fails. I strip the BOM in place by comparing against kBom and erasing it, then move the bytes into text. Tests should cover a file with a BOM, a file without one, an empty file, a file larger than one chunk, and a missing file, which should return false.